When the process exits while the analysis model is still being loaded in the background, the loading keeps running as the model runtime's global state is torn down, and the process can crash on the way out. Exit should wait for any loading already under way to finish, so shutdown is clean.

Right now sharedModelRunner() allocates its ModelRunner with new and never deletes it. Nothing runs at exit to stop or wait for its work. If preloadAnalysisModel() has started a load on the runner's thread and the process then calls exit, static destructors run, including the model runtime's own globals, while that load may still be using them. I could add an explicit shutdown hook, but making the runner a function-local static object is simpler. Its destructor then runs during static teardown. That destructor probably joins or waits for the work it was given, which I still need to confirm in ModelRunner. Because the runner is constructed after MLModelService::instance() and usePlatform(), it should be destroyed before the service, in reverse construction order.

The test should pin down ordering at exit. I'll use a death test in threadsafe style. Inside it, an atexit handler is registered before the runner exists, so it runs after the runner is destroyed. The test then preloads and calls exit(0). It expects exit code 0 and expects the handler to report that MLModelService isInitialized(), meaning the load finished before teardown went further.